When a deploy settles each name, the source file's bytes are read twice. The log reads them to record the digest and size, and the receipt reads them again to record what the name became. On large sources this doubles the reading for nothing. The receipt should reuse the digest the log has already computed for that name, and read the file only when no digest is at hand.

Today ReceiptWatch::DeliveredNow always calls Sha256OfFile on report.source to fill delivery.source.sha256, and gives up on the name when that read fails. DeployRecord::NameSettled has just run AddSizeAndDigest on the same settlement, which asks IdentityOf for the size and then separately digests the delivered file. For the file it delivers, that is the same bytes again. I want the receipt to take the log's digest when the log settled the same source last. I will pass it in as a callable given to the constructor, not a pointer to DeployRecord, so ReceiptWatch does not depend on the log. DeployRecord keeps the last settled source and digest and answers only when report.source matches. Anything else gives an empty text, and the receipt then falls back to reading the file, so a name the log could not read, or one settled out of order, still behaves as before.

While at it, Sha256OfFile can report how many bytes it digested, so AddSizeAndDigest takes the size from the same read and only calls IdentityOf when there is no delivered file or the digest failed. AddFile has to return its position and stop on a short read. A test should pin the counted size across empty files, files of several read-sizes exactly, and one byte past that. It should also check that a missing file leaves the size untouched.